When the viewer loads a file set, a named file that does not exist is skipped without a word, so a typo in a path goes unnoticed. Files that disagree in size, such as a projection file with more entries than the SDF file has records, load without any sign of the mismatch. Clicking a projection that has no matching record does nothing at all. The user should be told about each missing file and each count mismatch. Clicking any projection should always give a visible response, even when its record is absent.

Today `Load` computes `has_xml`, `has_prj`, `has_r` and `has_sdf` with `FileExists` and only acts on the files that exist. A file the user named but that is missing leaves no trace in the report. I will go over the four names and add an "ERROR: File … does not exist" entry to `report.missing` for every name that is non-empty but not on disk. Empty fields mean the user chose not to load that file, so they must not produce the message. The other files still load as before. The window layer probably shows `report.missing` to the user, but that still needs a look.

The files are matched one instance to one record, so I will compare counts after loading. If `RecordCount()` and the number of projection points are both above zero and differ, a WARNING line goes into the log. The responsibility count `resp_.Count()` gets the same check. I skip the warning when either side is zero, because a file that was not loaded is not a mismatch. The existing viewer test has 2 projections against 3 records, so its expected log gains that warning line.

In `Click`, the current code returns `i >= 0 && ShowRecord(i)`. When the hit index lies beyond the records, the click seems to do nothing. The new behaviour is: with no records, the click is refused. An index inside the record range shows that record. An index past the end sets `current_` to that index and calls `RefreshCurrent`, which should probably show the number with a blank picture. I prefer this to refusing the click, since the user did hit a real point. Tests should cover the missing-file message, the warning text, and a click on a projection that has no record.